The PCI-3000 card has no descriptor to wait on. After the driver sends a room request, the card's report is only read on the main loop's next slow idle poll, so queued text stalls. The card should be polled promptly while a room report is awaited. An idle card should still be polled at the normal pace.

The main loop's idle wait only ends early on input from a watched descriptor, and the card has none. So once pci_transmit writes 0xC4, the answer sits until the full idle wait ends. The test clock's idle_wait simply adds the requested milliseconds. I want a device to be able to ask, at each poll, for its next poll within some number of milliseconds. The idle wait then takes the smallest such request as its cap and clears it. Both real_clock and fake_clock need to apply that cap, so the fake clock's idle_wait advances by the capped length. The request has to be made afresh at every poll, so an idle device asks nothing.

The driver asks for a poll within 10 ms only after a successful room request. It keeps asking for at most ten polls, and stops once the room value arrives. That way a card that never answers is not polled fast forever. The fixture's TearDown should clear any pending request so it does not leak into the next test. A test should pin down three things. An idle card leaves the wait at 100. A room request shortens the next waits to 10 until the report is read. A silent card gets exactly ten fast polls before the wait returns to 100.